The time-to-tunnel benchmark measures the engine against OpenVPN alone, but today the server is a bare local one. The client never gets a real tunnel device, pushed routes or pushed DNS, so the comparison leaves out the work of a real connection. The benchmark should run through the same network lab the tunnel tests now use, with the client in its own home network reaching a server across it. It should still measure both sides fairly, so the numbers reflect real-world setup cost.

Today the benchmark checks `TestVpnServer::unmetRequirements()` and then builds a `TestVpnServer` on its own. The tunnel tests now build their server on a `NetworkLab`, and the other `TestVpnServer` constructions I am changing take the lab as their first argument. In the lab the client's namespace is the home network, servers sit on the internet side, and routes and DNS get pushed. The benchmark should time the same thing. So `main` builds a `NetworkLab`, calls `start()`, prints `errorString()` and returns 1 if that fails, and then constructs `TestVpnServer(lab, TestVpnServer::Udp)`. The lab's `unmetRequirements()` probably covers what the old check did, and `start()` failing is the natural place for the benchmark to stop. The header comment should say the runs now go through a real tunnel device with pushed routes and DNS.

One thing changes in meaning once the tunnel is real. `timeOpenVpnAlone` ends each run with `kill()`. With a real tun device and pushed routes, a SIGKILL'd OpenVPN never runs its teardown. That probably leaves routes or the device behind, and they would distort the next timed run. So I send `terminate()` first and wait up to 10000 ms. Only if it has not finished do I fall back to `kill()` and wait again. That way a hung OpenVPN still cannot stall the benchmark.

To check the result, I want repeated runs of the OpenVPN-alone timing to succeed one after another without failing because of leftover state. The engine side should still reach Connected through the lab.